When the application brings itself back to the front, for example four seconds after launching a document with "fore" off, it looks for its own window by executable name and picks the first running process of that name. If a second copy of the program is running (started earlier on another display or session, or from another build), that other copy is raised instead of this one. The application should always raise its own process, whatever else is running. Whether that succeeded should simply be the desktop's answer, and a refusal should be reported as a failure.

Today OwnApplication::bringToFront asks the ProcessService for the process list and takes the first entry whose name matches this program's executable. It brings that pid to the front and returns false when no entry matches. In this launch test fixture I install a RecordingProcessService and seed processList with {77, executable name} so the delayed bring-to-front finds something. The "nothing follows" case works by clearing that list. The flaw is in the lookup itself. A name match says nothing about which instance is ours, and any copy listed earlier wins.

The fix is to stop searching and bring QCoreApplication::applicationPid() to the front directly. The boolean result then comes from the service's own answer, which the recording service models with frontResult. I could instead keep the scan and prefer the entry whose pid equals ours. That keeps a pointless dependence on the list, though, and it still fails when our own process is not listed. Using the pid alone covers an empty list, a list with only a foreign copy, and a list where a lower-id copy comes before ours.

Several test files need to follow. Every expectation of the fixed 4242 or 77 becomes the test's own pid, so I want one shared setup helper that installs a recording process service and returns it, plus a small ownPid accessor. In this fixture that helper replaces the hand-built service. The fore-false test no longer needs a seeded list. It should expect our pid on the first firing. Its refusal case now sets frontResult to false instead of clearing the list. The pid is still attempted, so broughtToFront holds our pid twice, and nothing may remain pending afterward. The OwnApplication test should pin down the lists that used to fool the name lookup: an empty list, a foreign copy alone, and a lower-id copy ahead of ours.